During a clone read, a radio that never stops sending valid data frames keeps the read running forever, either because its addresses come round again or because the frames simply keep coming. The read should end with a clear error instead of hanging.

Today CheckE4 only checks that the frame's address and count fall inside myEep. It then writes the bytes and the read goes on. Nothing compares a frame with the ones before it, and nothing caps how many there are. A radio stuck repeating the image, or sending frames without end, passes every check, so the end frame that would close the read never arrives. I'd rather not lean only on a silence time-out, because a chatty radio is never silent. So I bound the read by the data itself.

There are two rules. The first: a frame that ends below lastAddressReceived fails with IllegalData. Repeating the same address is still tolerated. The second: a new framesReceived_ counter fails the read with DataCounter once it passes the number of 16-byte frames the image holds. The counter is reset in StartCloneRead, next to dataFrameCounter, and both rules run after the DataOverflow range check.

The tests pin down both rules. In the first, a frame at 0x80 followed by one at 0 gives IllegalData. In the second, 8192/16 + 1 one-byte frames at increasing addresses give DataCounter. Those frames climb and stay in range, so only the counter can trip.